Two problems come with frames that carry no serial number (anything but 4E). Over UDP with a system-chosen local port, every request goes out on a brand-new socket. Over TCP, a single duplicated reply makes every later request open a new connection, for the rest of the link's life. A PLC holds its unlock and monitor registration per socket or connection, so both quietly drop that state. Late or duplicated replies must still never be taken for a later request's answer. The link identity should also stay stable when nothing has gone wrong. Callers need to be able to see which link the next request will use, so they know when to unlock or register again.

For a datagram link today, Start renews the endpoint before every request whose rule cannot identify its reply, unless Drain already did and set renewed_. Renew closes the socket, and the next send leaves from a fresh port. For a stream link, DropUnasked sets stream_unasked_ when unasked bytes show up. Its comment says that from then on every request without a serial number starts on a new connection, and nothing ever clears the flag. Both behaviours are safe against stale replies, but they throw away the identity the PLC has tied its unlock and registrations to. The caller cannot even tell that this has happened.

For datagrams, I'll change what Renew means at the endpoint. It no longer means "close and reopen". It now means "choose a socket from a pool that has been quiet for the pool's quiet time, and drain what it received". A socket whose request went unanswered is retired, because its reply may still arrive at any time and it must never send again. Exchange::Finish calls link_.Retire() on a datagram link when the outcome is kNoReply and Renews(*rule_) holds. Abandon already ends the wait as kNoReply, so it gets the same treatment, and I'll fix its comment to match. The header comments on IdentifiesRequest and Start need rewording to describe a quiet socket rather than a renewed one. They should also point to the pool's bound: a reply arriving more than the quiet time after its exchange ended can be mistaken for a later one. Matches' comment should also say that bytes which are no reply of the frame at all are dropped and counted.

For streams, a duplicate should cost one new connection, not every connection afterwards. ResetStream will clear stream_unasked_, and DropUnasked will stop setting it, so a fresh connection is trusted until it misbehaves. The flag then means "an extra reply came in the last wait". Where it gets set during a wait still needs a look to confirm that matches.

Callers have to learn the link's identity before sending, so they can re-unlock in time. I'll add LinkId(), forwarding Endpoint::LinkId. For the answer to be right, the choice of link has to happen before Start. I could make Start always choose and report afterwards, but then the caller learns of a new identity only after the request has gone out on it. Instead, a new Prepare makes the choice without running a pump: it calls Renew for datagrams and a new PrepareStream for streams. Drain makes the same choice. renewed_ becomes prepared_, and Start only chooses when nothing has prepared it.

There is one exception. If a stream delivered bytes between Prepare and Start, it is out of step, and Start must still drop or reset, which changes the identity. The comment will say so. In Drain, the early renew-and-return branch now applies only to datagrams, since the chosen socket drains itself. Streams pump once and then run PrepareStream, so bytes that arrive during that pump are handled at the right time.

Tests should cover the following:
- LinkId stays the same across answered requests, and renewals counts a single choice when Drain or Prepare precedes Start.
- After a timeout, LinkId changes, and the retired socket is never chosen again.
- On a stream, one duplicated reply causes exactly one reset, and the following request on the new connection is not reset.
- Bytes arriving after Prepare force Start to drop or reset and change LinkId.
- Rules that identify their requests (4E) never renew at all.